When a receipt request carries a subtotal discount or surcharge, the server does not work out what the receipt's total will be before it starts talking to the printer. A surcharge that the listed payments no longer cover, or a discount larger than the items' subtotal, only fails once the fiscal receipt is already open. The request should be refused up front with an error that states both amounts. A payment with no amount, meaning "the rest", should still be accepted, because it always covers what is left.

Today ParseReceiptRequest only checks that a request is well formed: items with a unit price and tax group, subtotal changes such as "discount-amount" and "surcharge-amount", and payments that either give an amount or take the rest. Nothing adds those together. So a payment of 3 against an item of 3 plus a 0.50 surcharge passes parsing and then fails on the printer, after the receipt is open. I want the sums checked first, as a separate step after parsing, so that a bad request never reaches the printer.

I am putting this in a small function, CheckReceiptSums, declared in server/receipt_total.h. It takes the parsed ReceiptRequest and fills the same error string the parser uses. Keeping it out of the parser lets the request handler call it at its own point. It also leaves the parser's job as shape only. The check adds up the items in cents and applies each subtotal change. A discount above the running subtotal is refused with "the discount is more than the subtotal 3.00". The stated payments are then compared with the total. If no payment says "the rest", they must reach the total, otherwise the error reads "3.00 do not cover the receipt's total 3.50". Amounts are printed to two decimals, so the comparison probably needs whole cents to avoid floating-point noise.

The test should pin down four cases. An amount plus a card payment for the rest is accepted. An exact cash payment of 2.50 after a 0.50 discount is accepted. An underpaid surcharge and an oversized 3.01 discount are each refused, with the messages above. Separately, the error-code table lists a "total" code, E111, for when the printer's own subtotal differs from the request's total. The request handler probably still needs a look to see where each check runs.